The end-to-end tests cannot run the scantelk binary under a memory limit. Without one, we cannot check that a tiny input file declaring huge table dimensions fails with a single error line and exit status 1, rather than being killed by the system, when address space is scarce.

Today run_program builds a shell command: it changes into the folder, runs SCANTELK_BINARY with each argument shell-quoted, and redirects stderr to a file. There is no way to run anything before the binary in that same shell. A memory cap such as ulimit -v only affects processes started from the shell that sets it, so the limit has to go into this command string. A limit applied to the test process itself would constrain the test runner too.

I'll add a setup string parameter that is placed between the " && " and the binary, followed by a space. It defaults to empty in the header, so existing callers keep the same command apart from one extra space. The caller passes something like "ulimit -v 2097152;" with its own separator. I keep building the command by appending rather than chaining concatenations, because g++ 12 gives a false warning on chained concatenation here.

The new test runs the huge-dimensions input both with and without the limit. It accepts either the "line 9 expected values" message or the out-of-memory message, and checks that no .tmp file is left behind. Under the address sanitizer ulimit -v cannot work, because the sanitizer reserves terabytes of address space. So the test skips when the kAddressSanitizer constant says the sanitizer is on.